The lesson editor needs a way to export a lesson to a file, and it should behave like the main window's Open and Save As dialogs. Those use Qt's own dialog with Czech labels, so tests can answer it. They ask in Czech before replacing an existing file, and a No brings the dialog back instead of giving up. Today that behaviour exists only inside the main window, so the editor cannot offer it without copying it. The main window's own dialogs must keep working exactly as they do now.

Right now `createFileDialog`… no, right now `TfrmMain::createFileDialogs` builds both dialogs with a local lambda. The lambda creates a `QFileDialog` and gives it an object name. It sets `DontUseNativeDialog`, `DontConfirmOverwrite` and `HideNameFilterDetails`, the accept mode, and `AnyFile`, so the open dialog also takes a name that does not exist yet. It sets the dictionary filters and the default suffix "en". Finally it sets the Czech labels "Oblast hledání:", "Název souboru:", "Soubory typu:", the accept text and "Storno". `runFileDialog` then runs a loop. A rejected dialog or an empty first selection returns nothing. The loop stops if no overwrite check is wanted, if the file does not exist, or if `isSameFile(path, keep)` holds. Otherwise it asks "Soubor %1 již existuje. Přepsat ?" through the messenger, and a No runs the dialog again.

The editor's export (Ctrl+F10) needs exactly this, but with its own object name ("SaveDlg") and its own suffix ("rtf"). Because everything is tied to `TfrmMain` and its `m_app`, the editor cannot reach it. I will split it into two free functions in a platform-level file dialog module. The first builds the Czech, non-native dialog from a parent, an object name, a title, an accept mode and an accept label. The second runs the exec, confirm and retry loop, given the dialog, a `Messenger`, the `askOverwrite` flag and the `keep` path, and returns the chosen path or an empty string.

Filters and default suffix stay with each caller. The main window keeps setting `dictionaryFilters()` and "en" on both dialogs, and the editor sets "rtf". Folding them into the builder would only add parameters. Passing the messenger in, rather than reaching for an application object, lets the editor use its own `m_messenger`. The remembered filter and file name in `DialogMemory` remain the main window's business, so `runFileDialog` keeps that part. It simply returns early when the chosen path is empty.

The edge cases need care:
- A rejected dialog and an empty selection must both come back as empty, so callers treat them as cancel.
- Choosing the file currently being kept must not trigger the question.
- A No must reopen the dialog instead of returning.

The loop also uses `isSameFile` and `shownPath`. The editor now shows paths through `shownPath` as well, so that helper probably has to be reachable from the shared module too. I still need to check where both helpers live and move them if needed. The editor will also need the new header and its own `QFileDialog` member or local dialog.

A test should pin down the editor side:
- The dialog's object name is "SaveDlg" and its default suffix is "rtf".
- Typing a name without an extension writes the file with ".rtf".
- Exporting onto that same file again asks the overwrite question with the shown path.
- Answering No brings the dialog back, and cancelling it then leaves the first export untouched.

The existing main window tests for Open and Save As should run unchanged, which is what shows the refactor kept their behaviour.